Storing a setting in the INI file does not check what it stores. If a section, key or value holds a line break, the written file can end up with an extra key or a new section, and reading the setting back gives something other than what was written. One example is remembering the last folder when the folder name contains a newline. Such a write should be refused and the file left as it was. Callers should also learn why a write failed and which setting it was, not just get false.

Today IniSettings::WriteSetting loads the file into CSimpleIniA. It cuts the value with FirstCharacters to MaxWriteLength, calls SetValue, serialises with Save and hands the text to ReplaceAtomically. It returns a plain bool. Nothing looks at the characters in section, key or value. A '\n' in the value ends the line, and whatever follows becomes a line of its own on the next read: another key, or a [section] header. The comment in the header does not yet promise that the read value is the written one. The bool also tells a caller nothing about the cause.

I will refuse any byte below 0x20 and also 0x7F, not just '\n' and '\r'. Tabs and other control bytes are never legitimate in these settings, and a broad rule is simpler to state. I cast to unsigned char so that UTF-8 bytes above 0x7F are not mistaken for control characters. I check the value after truncation, because that is what actually reaches the file. A control character past MaxWriteLength is dropped anyway and should not cause a refusal. The check happens before Load, so a refused write never touches the file.

For the return type I will use std::expected<void, std::string> as WriteOutcome, declared in the header. The message names the setting as "key" of [section]. That gives one message for a refused character and one generic "cannot store … in file" for load, SetValue, Save or replace failures. A small lambda builds the second so the four failure points stay uniform. It is probably better than adding an enum of reasons, since the callers only report it.

Callers need adjusting. LastFolderRule::Apply still returns bool, so it takes .has_value(), and a folder with a newline is simply not remembered. Other callers of WriteSetting probably need a look too. Tests should pin down the following. A value with '\n' is refused and the file's bytes are unchanged. Control characters in the key or section are refused as well. A value whose control character lies beyond MaxWriteLength is stored. Non-ASCII UTF-8 passes. The error text names key and section.